Installing a hook with MSHookMessageEx while other threads are sending the same message is not reliable once sends go through the bridge's lookup cache. A thread can keep running the old implementation after the hook is in place, both for a method the class defines and for a subclass that only inherits it. Each concurrent send should run either the implementation from before the installation or the one after, never anything else. Every send that starts after the hook is known to be installed must run the new one. Tweaks hook methods that the app is already calling on other threads, so this matters.

Today MSHookMessageEx handles the GNU runtime's dispatch tables itself. When the class defines the method, it finds it with a local ownMethod helper that walks class_copyMethodList. It forces the class's dispatch table to be built by calling class_getMethodImplementation, calls method_setImplementation, and then calls __objc_update_dispatch_table_for_class so that subclasses are refreshed. When the method is only inherited, it calls class_addMethod with the inherited type encoding. On the send side, checkedLookup and checkedSuperLookup call class_getInstanceMethod on every message and check the types each time. Anything that caches an IMP in front of that lookup has no way to learn that a hook just replaced or shadowed the method, so it goes on serving the old one.

I want one place that owns every method-table change: adding, replacing, and finding a class's own method. That place keeps the runtime's dispatch tables right and also tells the send caches to drop what they hold. MSHookMessageEx then calls objc::ownMethod, objc::replaceMethod and objc::addMethod instead of the runtime directly. ClassBuilder's detail::addMethod moves to objc::addMethod too, so classes defined through the bridge also invalidate caches. The checked lookups leave the Send translation unit, probably to live next to the cache. I could have kept each caller poking the runtime and sprinkled invalidation calls around, but the hook path and the class builder would drift apart. Taking a lock on every send would also fix it, but it would give up the point of caching.

A knock-on effect is that the selector literal no longer seems to be a plain SEL. It probably carries its cache, so a conditional that pairs "sides"_sel or "twitter:"_sel with nullptr needs an explicit SEL(...) to pick one type. The NullArgument test and the Rows test both need that.

The edge cases are the two hook paths. Replacing Shape's own sides must reach Square as well, because Square inherits it: Square's answer goes from 4 to 1004. Then hooking Square, which only inherits sides, adds a method whose call-through reaches the already hooked super, giving 2004. The invalidation must be ordered so that once MSHookMessageEx returns, no cached entry older than the change can be used. A send that was already in flight may still finish on the old IMP, and that is acceptable.

The test should pin exactly that. Four threads send to a Shape and a Square in a loop. The main thread waits until every thread has done 1000 sends, so the caches are warm. It hooks Shape and publishes installed=1 with release ordering, sleeps 5 milliseconds, hooks Square, and publishes installed=2. Each thread reads installed with acquire ordering before its sends. Any answer outside {3, 1003} or {4, 1004, 2004} counts as wrong. Seeing less than the known state counts as stale: once installed is at least 1, Shape must answer 1003 and Square at least 1004, and once it is 2, Square must answer 2004. Each thread runs 20000 sends after installed reaches 2. Both counters must end at zero, and final sends on the main thread must give 1003 and 2004.